The permutation test only shuffles individual t–p pairs. When the data come in specimens, where each specimen has one t and several p measurements, that null is the wrong one. Pairs from the same specimen are not independent, so a pair shuffle can overstate significance. I want the test to also permute whole specimens and report the resulting sorted r² values and a p-value for that null. Files without specimens must give exactly the same pair results as today for a given seed, and should report that no specimen test was run.

Today permutationtest takes the pairs, draws a set of random permutations from the core generator, and refits each one. It reports the sorted permutation statistics, such as prtwo and pchitwo, and the test checks these. PairAngles::forwellman already groups the rows of alltp by a specimen vector. The result has nowhere to hold a specimen-level null, though. What I want is a second set of draws: for each specimen j, take the t of specimen j and pair it with every p of specimen perm(j). Then score that arrangement exactly as the plain analytic fit scores it and keep the rtwo.

The key choice is ordering. I draw all the pair shuffles first, then the specimen permutations, all from the same generator. That leaves the pair shuffles, and every range that depends on them, bit for bit identical to a run on the same data without specimens. I could interleave the draws or reseed for the specimen pass, but either would silently change existing pair results, or tie the two nulls together in ways that are harder to reason about. A file without specimens should leave specimenrtwo empty, and the p-value accessor should return NaN, so nothing downstream mistakes "not run" for a real value. The p-value should count the observed rtwo against the permuted ones with the usual plus-one correction. When nothing beats the observed fit out of 50, it comes to 1/51. Specimens of unequal size need care: the p count follows specimen perm(j), not j.

The test should build 40 specimens of three rows each. It should run plain and specimen-aware tests from the same seed and require prtwo and pchitwo to match exactly, with specimenrtwo empty and NaN from the plain run. It should then replay the generator: burn 50 pair permutations, draw 50 randperm(40) (these are 1-based), rebuild each moved sample, and fit it. The sorted r² must match specimenrtwo to 1e-9. Because the strain ties each specimen's t to its own p, no permutation should match the observed fit, which gives exactly 1/51.